Parsers should be able to work over a slice of a shared token stream, such as a single argument or the right-hand side of an assignment, instead of only over a whole stream. Today the text cache that remembers cut expressions, sentences and arguments records and restores parser locations as plain indices, which only works while every parser starts at the beginning of its stream. Cached extracts must stay correct and reusable no matter which parser, whole or sliced, first reads a given stretch of a shared stream.

Right now `Remembered` and `CutArgument` build their cache keys from `parser.Index()`, store `parser.Index()` as an extract's end, and on a hit jump the parser with `MoveTo(known->end)`. The cache is tied to the `TokenStream` (via `FindExtract`, `FindArgument` and `RememberArgument`), so it holds positions in the stream's own coordinates. Parsers are about to gain a window: a constructor that takes a `TokenRange` and sets `base` and `end`, plus `Here()` for starting a parser where another one stands. Once a parser can have a non-zero `base`, whatever "index" means relative to that base is probably no longer the same as a position in the stream. Two parsers over different slices could then compute different keys for the same tokens, or one could restore an end recorded by the other into the wrong place.

So at every point where the cache meets a parser I use the stream-absolute accessors, `Position()` and `MoveToPosition()`, rather than the relative index. That covers key computation in `CutExpression` and `CutSentence`, the `start` in `CutArgument`, the recorded end in both `RememberExtract` and `RememberArgument`, and both cache-hit jumps. I am not changing the key scheme itself, so that the window is handled in one place, the parser, and not in each cache caller.

The `IsShared` early return still skips the cache for private streams. I still need to check that `MoveToPosition` copes with a cached end outside the current parser's window. A test should cut the same argument through a whole-stream parser and a sliced parser over the shared stream, in both orders, and check that the text and the resulting position match.